Several of our test files carry their own identical copies of the same small helpers. One helper wraps a byte string in a TMemoryStream positioned at the start. Another loads an I3dImage from that string. The TGA tests, the JPEG tests and the archive tests each define these themselves. When the stream or image API shifts, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I'd like each of these helpers defined once in shared test support, with every test using that single version. Test behaviour should stay exactly as it is.

Today the TGA test file defines two helpers in its anonymous namespace. StreamOf writes a std::string into a TMemoryStream and rewinds it to position 0. Load builds a stream that way, calls CreateImage, runs LoadFromStream and returns the TRef<I3dImage>. The JPEG test file has its own Load that does the same thing inline, without going through StreamOf. The archive test file has its own StreamOf. These are three sources for two helpers whose intended behaviour is the same, so any fix to one has to be repeated in the others.

I'll put both helpers in a shared test header, memory_source.h, in the test namespace as test::StreamOf and test::LoadImage. Each test file then includes that header and pulls in the names it needs with using-declarations, which matches how the archive tests already bring in test::RawEntrySize and friends. I considered keeping the name Load, but it is too generic for a shared header that several files will include. LoadImage says what it returns, and it stays clear next to the archive tests' use of streams. Making it a fixture base class would fit badly, because the TGA file uses plain TEST as well as a TestWithParam fixture. Free functions work with both.

In the TGA file every call to Load becomes LoadImage. That covers the greyscale bottom-up and top-down case, the truecolour, 16-bit, 32-bit, colour-mapped and run-length cases, and the parameterised TgaBadDataTest, which expects an Exception whose message is "Stream read error". This file still includes resources/stream.h and resources/image.h for the rest of its code, and I'm leaving those alone. The JPEG file no longer uses TMemoryStream directly, so it can drop its stream.h include and only needs `using test::LoadImage`. The archive test still builds streams elsewhere, so it keeps its other includes and just takes `using test::StreamOf`. That file is also switching from temp_dir.h to support/temp_files.h. That is part of the same support reshuffle, and the header it points to needs to be in place.

Ownership needs care. The old TGA Load built the stream and the image inside one function and returned only the image. The shared version must do the same, so the stream doesn't have to outlive the call. StreamOf returns TMemoryStream by value, so moving it into a header relies on the same copy or move behaviour the local copies already used. It also has to accept an empty string, because the JPEG test feeds std::string() and expects a non-empty decoder message rather than a crash in the helper. Since the header will be included by several translation units, its functions need to be inline, or defined in a single source file that every test target links against. The build files for each target probably need a look too.

I want to be sure nothing changes in what the tests assert. The helper must not add any step of its own, such as an extra seek, a validation check or swallowing exceptions. Otherwise the bad-data tests could catch a different message than the decoder's. Exceptions from LoadFromStream must pass straight through.

The existing tests act as the check. All TGA, JPEG and archive cases should pass unchanged. That covers the exact "Stream read error" text, the JPEG error message being non-empty, and truncated JPEG data still giving the declared 64 × 64 size. If any of these shifts, the shared helper's behaviour differs from one of the old copies.